The send dialog still calls everything through the old catch-all Kpwfunc helper namespace pulled in from the KpwServices header. That namespace is being split up across the codebase, with message boxes, yes/no prompts and modal dialog execution going to the Dialogs area, logging to the event log, and toolbar layout persistence to the bars-and-menus area. The send dialog needs to follow that split so the old header can be retired. Nothing about what the user sees should change: the same prompts, messages, log lines and saved toolbar layout as today.

Right now TSendDialog leans on Kpwfunc for a handful of unrelated things. Confirm wraps Kpwfunc::AskYesNo with a warning kind. ApplyPastLogLoginOffer asks whether to log in to 2ch with an information kind. LoadPostLog shows an error when the post log is unreadable and a warning when it has been renamed for being too large. It also shows an error if the rename throws an EFileError. The open, save and font actions run their QFileDialog or QFontDialog through Kpwfunc::ExecDialog. actSendExecute and LocalRuleFileOrNothing write to the log with Kpwfunc::AddLog. LoadBarLayout and SaveBarLayout persist the three toolbars through Kpwfunc::LoadCoolBarBands and SaveCoolBarBands under BarSection in TavuConfig->Ini. All of it comes from one include, controls/KpwServices.h.

The problem isn't a bug. It's coupling. One grab-bag namespace holds dialogs, logging and bar persistence, and the other files being reworked alongside this one show the direction. The board commands, option dialog and erase commands already move their prompts to Dialogs::ShowMessage, Dialogs::AskYesNo and Dialogs::ExecDialog, board edits to BoardTree, and the visited-boards menu to BarsAndMenus. This file has to follow, or it keeps the old header alive.

The mapping is mechanical. Message, prompt and exec calls go to Dialogs, and the message-kind enumerators follow: mkWarning, mkError and mkInformation become Dialogs:: members. Logging goes to EventLog::AddLog. The cool-bar band load and save go to BarsAndMenus with the same arguments: the widget, the toolbar list, the ini and the section. I thought about keeping thin Kpwfunc forwarding shims so callers could stay as they are, but that keeps the old name around forever and the sibling files aren't doing it. A straight rename is cleaner. On includes, controls/Dialogs.h is already present, so I swap KpwServices.h for controls/BarsAndMenus.h. EventLog's declaration probably arrives through one of those headers, but I need to check that. If it doesn't, the build will say so and I'll add the right include rather than rely on something transitive by accident.

Behaviour has to stay identical, and the details are easy to get wrong here. Confirm must keep the warning kind, and the login offer must keep the information kind. Otherwise the icon or default button could change. Each return stays put. The unreadable branch returns after its error, TooLarge falls through to the rename, and the failure message is still e.Message. The exceptions that feed AddLog still fire, so a failed SaveHistory still logs and sending continues. A failed local-rule fetch still sets localRuleFailed, logs with its prefix, and returns an empty string. The Japanese strings must come through byte for byte.

Other callers of Kpwfunc probably remain elsewhere, so KpwServices.h itself can only go once a project-wide search comes back empty. That is outside this file. I also need to confirm that BarsAndMenus' band functions accept the same initializer list of toolbars and read and write the same ini keys. If the key format changed, users would lose their saved toolbar layout.

For tests, I'd pin down that the too-large post-log path renames the file and reports the backup name in a warning, and that an unreadable log reports an error with the path. A save, reload and save-again round trip of the bar layout should reproduce the same toolbar positions from an ini written before the move. A failing history save should still let the send go ahead, with one log line.